Status messages published for each unit carry only the record's fields. Users want the unit's cumulative charged and discharged energy in the payload, as of the moment of that answer. Every queued message copying its topic string also wastes memory when the queue runs long.

Today OutboundMessage holds a std::string topic and the record, and the publisher builds the JSON text from the record alone when the message reaches the library. The energy counters advance with every answer. If I read them at send time instead of queue time, a message that waits through a disconnect would report later totals than the answer it belongs to. So each message has to carry its own snapshot. An optional EnergyTotals, empty when there are none, lets the publisher's StatusPayload add the two energy fields only when present. Each unit's topic is the same for all its messages, so I make it a shared_ptr to a const string, built once per unit and shared by its queued messages.

Every use of m.topic in the publisher then dereferences it. That covers OnDenied's Lost and Pump's Publish and Lost. A PublishStatus overload that takes a plain string keeps the other callers working. A test should check that a queued message keeps the energy totals from when it was pushed, not the later ones. It should also check that a message without energy produces the plain record payload.